On AVX-512 the voice-grouped renderer always packs voices into 16-lane groups, whatever their keys. Many of those groups hold voices with different oscillator waveforms, shaper modes or filter families. On processors that split 16-lane operations in two, such mixed groups cost more per lane than 8-lane ones, so AVX-512 renders slower than it should. Grouping should use the full width only where a group runs one code throughout. Mixed voices and partly filled groups should run narrower. The aim is faster rendering on those machines without changing the audio.

Right now renderVoiceGroups sorts (key, voice) pairs for every voice that fits, then cuts that list into consecutive chunks of laneCount(path) and hands each chunk to renderVoiceLanes. On AVX-512 every chunk is therefore up to 16 voices wide, and neighbouring voices with different keys end up in the same chunk. In such a group each waveform still pays for a whole pass over all 16 lanes. A processor that splits the 16 lanes pays about twice what 8 lanes cost. The wide path only earns its cost when filter latency dominates, which means a group that runs one code throughout.

So I keep two widths: wide from laneCount and narrow from mixedLaneCount, which gives 8 on AVX-512 and the plain lane count elsewhere. I walk the sorted order in runs of equal key. A run that has more than narrow voices fills wide groups, as long as what is left still exceeds narrow. Whatever remains goes into a mixed list, still in key order, and that list is cut into narrow groups. When wide equals narrow (AVX2, SSE2) the wide branch never runs, so behaviour there matches the old slicing exactly. A small lambda builds the Voice* and work pointers from voice indices so both paths share that code. The last wide group of a run can be partial, for example 9 of 16 lanes. renderVoiceLanes now sends groups of 8 or fewer to the AVX2 kernel even on AVX-512, so short tails never pay for half-empty 16 lanes.

The key order also changes so that waveforms come first. That keeps mixed neighbours in the narrow groups alike where it matters most. Tests should check that every grouped voice is rendered exactly once, and that output matches the scalar path on each SIMD path. They should also cover runs of exactly narrow, narrow+1 and more than wide voices.